The file-rewrite benchmark deletes the middle record without saying which bytes it expects to find there. Deletion now has to be given the record as it was shown, so the benchmark should supply it. The benchmark should also report an error when nothing was actually deleted, rather than timing a no-op.

Today przepisaniePliku restores the file from b before each iteration and then times UsunWpis(najwiecejWpisow / 2). Only the result is fed to DoNotOptimize, and nobody looks at it. UsunWpis is about to require oczekiwany, the exact bytes of the record. An empty or null view deletes nothing and returns PlikZmieniony. Left as it is, the call no longer compiles, and any quick fix that passes empty bytes would time a comparison that deletes nothing and measure the wrong thing.

So outside the loop I take the matching record from b once. Records are numbered from 1, so record najwiecejWpisow / 2 starts at (najwiecejWpisow / 2 - 1) * WpisStatystyki::rozmiar and is WpisStatystyki::rozmiar bytes long. An off-by-one there would make the check fail and nothing would be deleted. Comparing the result's stan would be one guard. I would rather check the outcome itself after the loop: the file's size must be b.size() minus one record. If it is not, SkipWithError("record not deleted") marks the run as failed.